The application check list treats a line added with no icon as a file path. It looks the text up in the shell and shows the display name and small icon it finds instead of the given text. Plain text lines without an icon therefore get garbled or replaced. A line added with text and a null icon should show that text unchanged, with no icon. Looking up a program's shell name and icon should be a separate, explicit request.

Today CAppCheckList::AddItem overloads the null icon. When icon is null, it calls SHGetFileInfoA on the text with SHGFI_DISPLAYNAME, SHGFI_ICON and SHGFI_SMALLICON. It then shows szDisplayName and keeps the returned hIcon, setting ownIcon so the icon is freed later. This is the right behaviour for an application path and the wrong one for ordinary text that just has no icon. I could add a flag to AddItem, but that keeps one entry point with two meanings. I'd rather split it: AddItem takes text and an icon and shows the text as is, and AddPath takes a path and does the shell lookup. Both go through a private AddLine that stores the Line and sends LB_ADDSTRING when list_ exists.

The callers in CKeyAppPage need a look. FillActions and OnAdd currently pass the path when the icon is null, so they must branch and call AddPath in that case to keep their present output. Any other AddItem caller that passes a null icon now gets plain text, which is probably what it intended, but each one still needs checking. A test should pin down two things: text with a null icon shows unchanged with no owned icon, and a path still shows its display name and owns the icon it got.